While the demo plays there is no way to see what it is doing. The current music time, the frame rate, the scene on screen and the bass level are all hidden, which makes timing and performance work a matter of guessing. I want an on-screen overlay with those four readings. It is off by default, F1 turns it on and off during playback, and a command-line option shows it from the first frame. That option also has to work in capture mode, where F1 should have no effect so recorded runs stay reproducible.

Right now CDemoHandler::Run refreshes the bass clock, picks a slot with TimelineSlot, lets that scene draw and calls glWindow.FrameDone. Nothing is drawn on top of the scene. The only place that turns a slot into words is a free slotName helper in the capture code, used for the per-scene summary. The overlay needs that same text, so I'm moving the helper onto the class as the static SlotName. The capture summary then calls CDemoHandler::SlotName and there is one list of names instead of two.

The handler owns an Overlay, created in the constructor and deleted in the destructor. Every frame that draws a scene, whether or not the overlay is shown, it is given the monotonic clock in microseconds, so its frame-rate figure is already settled when the overlay appears. It only draws when overlayShown is true. Drawing happens after the scene and before FrameDone, and it reads bass.seconds, the slot's name and bass.range(2, 3) for the level.

For F1 I compare the key's state with the previous frame's, so only a new press toggles. Holding the key, with its auto-repeat, must not make the overlay flicker. VK_F1 (112) is added to the key enum. The toggle is ignored when vqclock::captureMode() is set, so a capture shows the overlay only if the option asked for it. On the command line that is --overlay, which also goes into the usage text, and the main code passes it in through ShowOverlay before the music starts. Tests should check that the option parses, that holding F1 toggles once, and that in capture mode F1 never changes OverlayShown.